Putting a row into the drug price list (yyaka) fails on a site that has not yet been upgraded to the 2011 release. On those sites the table has no package or psychotropic flag columns. Put_YyakaRow should replace or insert the row on both older and current sites. On a current site it should still clear those two flags.

Today Put_YyakaRow passes the first 28 values to PutListRow. PutListRow still builds its UPDATE SET list and its INSERT column list from every column of YyakaTable(), and YyakaTable() includes byy_pack and byy_jungsin. The missing values turn into NULL binds, but the statements still name those two columns, so on an older table they probably fail outright. I could trim a copy of the table definition before passing it in. Instead I'll give PutListRow an optional width that limits which leading columns the statements name, with -1 meaning all of them. That keeps existing callers unchanged and states the intent in one place. Put_YyakaRow then runs a separate guarded UPDATE that sets the two flags to NULL for the same code and date. On a current site this keeps the old meaning. On an older site the failure stays inside the guard. Whether the guard suppresses that failure quietly still needs a look.

The test drops yyaka and recreates it from a 28-column copy of the definition with one existing row. It then puts a row with the same date, which takes the update path, and one with a new date, which takes the insert path. It checks that both rows end up with the new name, price and byy_silgeorae.